The world code's highlight drawing (the pulsing rings on meta nodes and other nodes) reads the application's wall clock directly. That ties world-level code to the app layer and makes highlight animation depend on real time. The world layer should get its notion of "now" without reaching into the app, so it stays independent of it.

Right now drovanMetaNode::drawBody includes app/Clock.h and calls clockTriangleNow(0.0f, 1.5f) to pulse the highlight radius. That helper samples clockNow(), the process wall clock, so this world-layer file depends on the app layer. The same pattern appears in the edge, cilia, donut and term node files. The pure math (clockProgress, clockPhase, clockTriangle) takes an explicit time, so I can move it into a world-side header, world/SimTime.h, and leave only the *Now wrappers in app/Clock. The painter already abstracts zoom(). The natural source of time is a painter now() method, which the GL painter implements with clockNow(). The world file then calls clockTriangle(pt.now(), 0.0f, 1.5f) and the result is numerically unchanged.

I prefer this to passing time through every draw call, because drawBody already gets the painter. The Painter interface needs the new virtual, and every painter, including any test painter, must implement it. Startup likewise stops calling clockInit and takes the start time from its hooks. A test should set a fixed painter time and check that the highlight radius matches the triangle value at that time, including the phase wraparound.